When an audio stream dies mid-session (for example, the output device is unplugged), the app carries on as if nothing happened. The transport looks like it is playing, no error is shown, and the frame loop keeps repainting.

Wanted: a lost engine stream is reported the way a start-up failure is, in the output error and the status line, with the transport stopped. A lost metronome stream shows its error by the metronome button. An app with no engine stream should go idle.

Today the per-frame update starts by reading engine state, and nothing checks whether a stream has failed since the last frame. `request_repaint_unless_idle` treats a frame as idle only when it is stopped and no meter level is above 0.002. So after a loss, a stale `playing` flag would keep asking for frames that only lay out the same picture.

My plan is to add a step before step 1 that takes any loss text a stream has posted. For the engine, it drops the stream (so no callback runs after that), silences the lost engine through its analyzer, and puts the text into `audio_output.error` and `status`. For the metronome, it drops the stream and sets `metronome.error`. This reuses the start-up failure paths instead of adding a new display. Idle then also means having no engine stream at all.

The destructor has to reset the loss holders after their streams. Tests that expect repaints now need a stream, so a test helper attaches a fake one. Tests should pin down that a posted loss shows up as an error and stops the transport, and that having no stream means no repaint unless a key is held.